When a cutoff sits just below Nyquist and its low-pass design can't run in single precision, the processor makes the low band empty and sends everything to the high band. At or above Nyquist the same parameter makes the split all-low. A sweep towards the top of the range therefore flips from all-low to all-high and back. It should stay at the nearer end of the split.

Filter design also reads the framework's current sample rate, which other threads can rewrite mid-retune. Designs should use the rate the processor was last switched on at.

Today `updateFilters` picks one of three outcomes for each channel. A cutoff not below half of `getSampleRate()` gets the identity coefficients, so the low band takes everything. A usable `makeLowPass` design is kept. Anything else becomes the low-pass at 0 Hz, which passes nothing. That last branch catches two unrelated regions. One is designs far below the range, heading towards 0 Hz, where passing nothing is the natural limit. The other is a few stretches just below Nyquist, where a2 rounds to 1 in single precision. In that second region the low band suddenly empties, the opposite of what happens a hair higher at Nyquist. I want an unusable design to take the nearer end. I split the two regions at a quarter of the rate: from there up the filter passes everything, and below it the filter passes nothing. Because the identity coefficients are now needed in two branches, I give them a small static helper, `passEverything`, declared next to `isUsable`.

The rate is the second problem. `getSampleRate()` belongs to the framework, which rewrites it on other threads, at switch-on and when speaker arrangements change. A retune from another thread could therefore design coefficients for a rate the filters were never prepared for. I store the rate passed to `prepareToPlay` in a member, `preparedRate`, while holding `filterListLock`. `updateFilters` reads that member instead. I still need to check that every caller of `updateFilters` holds that lock, as the header comment will claim. Before the first switch-on the filter list is probably empty, so the zero default shouldn't be reached. Even if it were, the Nyquist test fails for a zero rate and the filter would simply pass everything.

The cap on the announced block size should live in one place. `prepareToPlay` currently uses its own 1 << 16 literal, and the VST wrapper's `reserveScratch` repeats it. I move the limit to a shared header and have both include it. `HostChannels` then derives `mostSamples` as twice that limit, so the longest part always covers every honoured size. While touching the wrapper, I make `announcedBlockSize` atomic and drop the callback lock from `setBlockSize`. A block holds that lock while asking the host for time info, and a host may hold its own lock around the set-block-size call. Room for a new size is then reserved at the next switch-on instead.

Nothing changes for usable designs or for cutoffs at or above Nyquist. The quarter-rate boundary only matters when a design fails, and the failures I know of lie well away from it on either side.

The existing test for unusable designs becomes a table over several rates with three expected outcomes. At 44100 Hz, the existing unusable negative parameters still pass nothing, and the 22047.9 Hz case now passes everything. At 32000 Hz there are two unusable cutoffs just under Nyquist, with a usable design between them that must keep the bilinear coefficients. At 22050 Hz there is one case near Nyquist and one far below the range. For each failing case the test should check the coefficients, and also that processing returns the input unchanged or all zeros.